Two tests in the post-mail test suite, EveryBodyKindKeepsItsAttachments and OtherReadersSeeTheSameParts, each build the same received multipart message by hand. The message has one attached "orig.pdf" that is forwarded as it stands. The two copies have already drifted: one uses a 300-byte attachment and the other a 500-byte one. I want both tests to build this fixture from one place, so they exercise the same input and any future edit to it reaches both tests.

Right now both tests call setSource on a TMailMessage with a long crlf-wrapped literal. The literal has a From header, a multipart/mixed body with boundary "r", a text/plain "hi" part, and a base64 application/pdf part with filename "orig.pdf". After that each test calls Parse(false) and asserts that there is exactly one attachment. The literals are the same text apart from the payload size passed to base64Lines: 300 bytes of 0x42 in one test and 500 in the other. Nothing in either test appears to depend on that size. EveryBodyKindKeepsItsAttachments goes on to build its own 2000-byte binary, so the difference reads as drift from copy and paste, not as intent.

I'll put a small helper, receivedWithAttachment(), in the anonymous namespace next to ourParts, crlf and base64Lines, so it can use them. It returns the raw source bytes rather than a parsed TMailMessage. That keeps setSource and Parse(false) visible in each test, next to the ASSERT_EQ on the attachment count, and it avoids questions about copying a parsed message. I'll pick 500 bytes, which OtherReadersSeeTheSameParts already uses. For that test nothing changes. For EveryBodyKindKeepsItsAttachments the forwarded part gets larger, so I still need to check that none of its later assertions compare sizes or encoded line counts that came from the 300-byte payload.

No production code changes here. The tests themselves are the check. Both should still pass, including the existing assertion that parsing yields exactly one attachment, which confirms the shared source still parses as intended. A short comment on the helper noting the file name and size makes the fixture's shape clear to anyone using it later.